A read on the serial port can only wait forever: it returns when bytes arrive, when the port is woken, or when the line hangs up, and there is no way to bound the wait. The receiver link now needs its read thread to run polls between reads, so it needs a read that also returns once a poll's deadline passes. Existing callers must keep the unbounded wait. Separately, waking a blocked reader sometimes stalls behind a slow write. A wake should always take effect at once, while still staying correct against the port being opened or closed.

On Windows, Read issues an overlapped WaitCommEvent and hands the wait to AwaitCommEvent. That function waits on the wake event and the comm event together with a fixed timeout of kLivenessCheckMs, 250 ms. Each timeout is only a chance to check that the port still exists, because some drivers never finish a pending wait when the line dies. The function ends in one of three ways: an event, a wake, or the port gone. Nothing ends it because time has run out, so the read thread cannot also serve as the clock for a poll.

I want Read to take a timeoutMs argument. A negative value means no limit, and the default of -1 keeps every existing call site as it is. The result gains a kReadTimeout value, with a matching kTimeout ending for the wait. Read works out a single deadline on entry, from steady_clock, and passes it down. AwaitCommEvent can go round its loop several times, for liveness checks and for events that turn out to be nothing, so a fixed timeout handed to each wait would restart every time. With an absolute deadline, each pass works out the time left, returns kTimeout once none remains, and otherwise waits for the smaller of that and the liveness interval. That way the liveness check keeps running during a bounded read. On a timeout, the read takes the same exit as a wake or a hang-up: EndPendingWait cancels the outstanding overlapped operation before Read returns, so no WaitCommEvent is left pending against a stack OVERLAPPED.

There are a few edge cases. A timeout of 0 sets the deadline to now, so the first wait returns kTimeout straight away. I expect bytes that are already queued are still picked up first by the read path ahead of the wait, but I want to confirm that ordering. When the wake and the deadline arrive together, the wait result decides which one is reported, and both are harmless to the caller. For the no-limit case, `limited` is false and the deadline is never looked at, so behaviour does not change. The POSIX version has to match: it works out a poll timeout from the same kind of deadline, rounded up, and returns kReadTimeout when poll reports nothing.

The second problem is Wake. Today it takes m_mutex, the lock that keeps Close away from the port during Write. A write can block for up to its write time-out, and a stop or a poll trigger then waits behind it. I am giving the wake handle a mutex of its own, m_wakeMutex. Wake takes only that lock. Open stores m_wakeEvent under it, and Close holds it while closing the event handles, which include the wake event. A Wake that races a Close therefore either signals a live event or sees null; it never signals a handle that has already been closed. The header comment should say that the wake handle is changed under both locks and that this lets a wake avoid waiting on a write.

The receiver link is the consumer. Its read loop passes the time left on the current poll to Read and treats kReadTimeout as the poll expiring. The separate poll thread goes away, and a trigger or a stop wakes the read. Those changes live in the link itself. Here I only have to make sure that the timeout and the wake return cleanly and leave the port in a state that can be read again.

Tests should cover several things. A timed read with no incoming bytes returns kReadTimeout at or after its timeout and not long after it, and the same port can then be read again and still delivers data. A read with a negative timeout does not return on time alone. A Wake during a timed read returns kReadWoken. A Wake issued while a Write is blocked wakes the reader promptly. Calling Close and Wake repeatedly from two threads must never signal a closed handle.